The control-line and JSON-form tests carry assertions that repeat what neighbouring checks already pin down. The extra-argument case for `get` makes the same point as the `event` and `traffic` cases beside it. The refused-reply JSON check sits inside a test meant for reading back every kind of reply data. I want these tests trimmed so each assertion earns its place and failures point at one cause.

In `OtherCommandsTakeTheirWordsAndNoMore`, the `get "Lit01" junk` line checks the "usage: get NAME (1 argument, not 2)" message. The `event 104 105` line right after it checks the same usage-error shape with the same one-argument limit. The `traffic 5 wt 9` line covers the ranged form. Dropping the `get` case loses no distinct rule about how extra words are refused. If `get` ever changes its argument count, the command's own tests probably catch it, but I still need to confirm that `get`'s quoting of NAME is exercised somewhere. In `EveryKindOfReplyDataReadsBack`, the last assertion round-trips `ControlReply::refused` through `json_form` and `json_line`. That is not reply data. It is the error envelope, so it falls outside what the test's name promises.

I am not changing behaviour, only the assertions. The same trimming runs through the other suites: one-line repeats, a looped `-q`/`--quiet` case split into single calls, and a dropped address-note case. What must stay pinned here is the usage-error format for commands given too many words, and the full JSON shape of a successful reply with every data kind. Before removing the refused form I should check whether any other test covers its JSON with `ok: false` and the `error` text. If none does, I probably need a focused test for it.